Property-list reading refuses garbage, oversized files and deep nesting, but it can still exhaust memory. A small binary file that references the same object many times expands into billions of nodes. An XML file with a huge number of elements does the same. Both should be refused with an error. Legitimate large data, such as a zoom track of a couple of million entries, must still load.

Today the header only promises to refuse garbage, empty files, files over kMaxBytes and nesting deeper than kMaxDepth. The binary pre-check, checkBinaryGraph, walks the object graph iteratively and rejects cycles and excessive depth. But libplist copies an object every time it is referenced again. A chain of arrays, each holding its successor twice, is therefore a tiny acyclic file whose expanded tree has 2^n nodes. Depth and cycle checks pass it. The byte cap also lets through an XML file with millions of tiny elements.

I'll add a public kMaxNodes limit next to the others and document it in the header comment, sized with room for two million zoom entries. In the binary walk I'll refuse an object count above the limit, which also lets me read offsets on demand instead of allocating a table. I'll accumulate saturating expanded-tree sizes per object during the DFS. The XML path probably needs its own element count before parsing.

Tests should pin three cases: the doubled chain at 60 levels is refused, the doubled chain at 10 levels is accepted, and a flat XML array of kMaxNodes elements is refused with a "too many" error.